Running the graphics benchmark with --help lists only Google Benchmark's generic flags. It never says what the binary measures: pyramid regeneration and text drawing, compared with one copy of the editor's map. The help should open with a short usage line and that summary, the way the other bench tools now do.

Today main registers copy_626x487_rgba, diffuse_pyramid_626x487, depth_pyramid_626x487 and the other cases, and leaves argument handling to Google Benchmark. Asking for help therefore shows only the library's flags. Nothing explains that the copy case is the baseline the other times are set against. The sibling benches are getting a shared usage helper from usage.h, so I include that header here and pass it a usage line and one sentence of description.

Unlike the audio and engine benches, which return 0 once the usage is printed, I ignore the helper's result here. Google Benchmark should still handle --help itself and print its own option list right after mine. That is why my text says "options below" and ends with a blank line, the same pattern as fft_bench and gui_bench. I still need to check which help spellings the helper recognises and that it leaves argv untouched for the library. A check should confirm that --help prints my text followed by the library's flags, and that a normal run prints nothing extra.